The test wrapper that runs an ordinary plot function as a moving window is private to a single test file. Since plot functions now read only a series' user points, the moving-window cases also need checking in other test files. The wrapper should be shareable test support.

Today the template that wraps a function F in a TPlotMovingFunction sits in one test file, just above that file's Moving<F> factory. Its constructor calls SetParentSeries(nullptr) on the inner F, and its Calculate forwards source, first and last unchanged. The shared test header already gathers common fixtures: kNaN, kNull, the Points alias and MakeSource. The wrapper belongs there too, so any test can build moving versions of a function without copying the template. Since TPlotFunction now counts and reads values through SeriesUserPoints, this matters more.

I move the template unchanged into the shared header, add the include for TPlotMovingFunction, and delete the local copy. I still need to confirm that the file keeping Moving<F> includes this header, so that it still compiles. Tests built on the shared wrapper should pin that moving results over a range match what F computes over the same range. This should include sources holding NaN and null values.